The file-type filter only offers the classic boxes: AVI, GIF, JPEG, MP3, MPEG, BMP, WAV, MIDI, TXT, HTML, ASF, AU, ICO, SWF and WMF. Files in today's formats, such as PNG, WebP, TIFF, SVG, HEIC/AVIF, Ogg/Opus, FLAC, AAC, MP4, MKV, WebM and MOV, cannot be picked. Users should get one box each for modern pictures, audio and video, on the matching tab, ticked by default. Saved filter settings must keep their meaning, and users upgrading from them should see the new formats ticked too.

Right now the namespace holds sixteen captions, a Pages table that puts each box on a tab (Audio, Video, Picture, Text, with -1 for "All Files"), and PageBoxes, which orders each tab's boxes by caption. The stored filter is a string of '0'/'1' characters. fromFilterText walks only as far as both the box count and the text length allow, so any box the text is too short for stays unticked. That is fine today, but once boxes are added, every existing saved setting has sixteen characters. Its owners would silently lose the new formats even though the new defaults tick them.

I'll add three boxes at the end rather than splitting the modern extensions into the existing boxes or sorting them in. Appending keeps indices 0–15 stable, so old strings decode the same way, and patternFromBoxes simply emits the new extensions after the classic ones. Box 16 (pictures) goes on page 2, box 17 (audio) on page 0 and box 18 (video) on page 1. Each is listed last on its page so the classic caption order stays intact, and the Text page keeps {10, 9}. In fromFilterText, a missing character now means unticked for indices below the classic count and ticked at or above it. A text longer than BoxCount is still cut. The box count and a classic-count constant probably live in the header and need updating there.

Other places have to agree with the new boxes. The thumbnail check and the picture loader must accept the new picture extensions, and the media-kind tables need the new keys. Tests should pin down the defaults for 16–18, the exact pattern order, the last box on each page, and that a sixteen-character text keeps its values and gains the three new boxes ticked.